The JPEG tags do not number their characters the way the rest of the tag families do. A JPEGTables tag takes no character id when it is made, because its record names none, so the DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 tags made after it all get ids one lower than they should. Every tag should take an id when it is made, whether or not its record writes it out, so that character numbering stays the same across the whole movie.

Right now SwfTagJPEGTables writes its record (code 8, the JPEG data between the markers) but takes no id. The JPEG expectations here follow from that: the DefineBits tag made next carries id 1, DefineBitsJPEG2 carries 2, and DefineBitsJPEG3 carries 3. The button family appears to behave the same way, since a sound tag and a cxform tag leave NextCharacterId at 1. The rule I want is that every tag takes an id when it is constructed, even if its record has no field for one. I don't want to add an id to the JPEGTables record, because that tag has no such field. The tables tag keeps its exact bytes (0x06, 0x02, 0xFF 0xD8, 1, 2, 0xFF 0xD9) and only uses up id 1 when it is made.

After that, DefineBits writes id 2, the DefineBitsJPEG2 body starts with 3, and the first U16 of DefineBitsJPEG3 reads 4. The JPEG3 alpha offset stays at 12. I'll add a comment in this test explaining where the shift comes from, so nobody later "fixes" the numbers back. The button test needs the same treatment: the sound and cxform tags should report ids 1 and 2, and NextCharacterId should then be 3. One thing must not change: a tag that is refused, such as a rejected wave file, still makes no tag and takes no id. The id has to be taken only once construction succeeds.